The network update source tests wait on a bare event loop for the fetch to answer, with no limit. If a transfer never finishes, for example because a local server accepts the connection and then stalls, the test process hangs until an outside runner kills it. Nobody learns which test hung or why. I want each of these tests to give up after a bounded wait, at most a minute, and fail with a clear message saying no answer came. A late callback, one that fires after the test has stopped waiting, must not touch anything that is gone.

Today fetchOnce holds a local optional and a local QEventLoop. It hands source.fetch a lambda that captures both by reference, sets the optional and calls loop.quit(). If the callback has not fired synchronously, it runs loop.exec() with no timeout. A transfer that never ends means exec never returns. The helper also returns *got without a choice, so it cannot say "no answer."

The fix I want is a timer on the loop. I'll call QTimer::singleShot with std::chrono::minutes(1), parented to the loop, and connected to QEventLoop::quit, then start exec. Once the wait is bounded, the helper has to be able to come back empty, so it will return std::optional<app::UpdateFetch>. The callers will ASSERT_TRUE on the result with the message "no answer within a minute" before they dereference it. I prefer this to a wall-clock check or a QSignalSpy-style wait, because it stays in the same loop and the same style, and it keeps the helper tiny.

The subtle part is lifetime. Once we can leave before the callback runs, the network reply may still call the lambda later, after fetchOnce has returned and the loop and the optional have been destroyed. Capturing by reference would then write into dead stack memory. So the result slot becomes a shared_ptr to the optional, captured by value, and the loop is reached through a QPointer<QEventLoop>. That way a late answer writes into storage that is still alive and skips the quit when the loop is already gone. The synchronous case still works: if the callback fires inside fetch, *got is set, and we skip both the timer and exec. Parenting the timer to the loop means it cannot fire into a destroyed loop either.

The two tests, RefusesAnythingButHttps and PlainServerBehindHttpsFails, switch to the optional result and the -> accessors, and otherwise keep their expectations. That covers not-ok, no bytes, and no connection reaching the plain server. The new code needs the <QPointer>, <QTimer> and <chrono> includes. The thing worth pinning down is that a hang now turns into a named failure instead of a stuck run. The existing expectations stay as they are.